The test BroadcastKeepsItsTimingBesideTwoDirectedTransfersO… fails now and then on a loaded machine even when the server paces its BAM packets correctly. It checks that the shortest gap between frames is at least 50 ms, but the simulator records a frame's time when it reads it. A late read can bunch several frames together, giving a short gap after a long one. The test should tell real pacing faults, such as packets sent back to back or too early, apart from scheduling delay in the simulator. It should also allow the upper bound a loaded machine needs.

Right now the test waits for the peer's "by BAM, frames X to Y ms apart" line and pulls out only the smallest and largest gap with sscanf. It then expects smallest ≥ 50 and largest ≤ 300. The smallest-gap check is the weak part. adapter-sim stamps a frame when it reads it from its terminal, and a frame can only be read late, never early. If the simulator runs a quarter of a second behind, it reads a burst of frames in one go. Each of those shows a gap of about 1 ms, right after one gap that looks far too long, even though the server wrote them 80 ms apart. So smallest ≥ 50 fails through no fault of the server.

Since reads are only ever late, the claim that holds under any load is cumulative. Packet k must arrive at least 50·k ms after the announcement. Burst reading cannot break that, but packets sent back to back or early still fail it. To check it I need each gap in order, not just the extremes. So the peer keeps a vector of gaps per inbound session, appending each one next to smallestGap and largestGap, and copies it into Message for broadcasts. The simulator prints the gaps after a colon at the end of the line, and its usage text should mention that.

On the test side, parsing a variable-length list is clumsy with sscanf, so I switch to an istringstream. It reads smallest, skips "to", reads largest, skips "ms apart:", then reads up to 15 gaps and asserts exactly 15, one before each of the 15 packets of the 100-byte message. Stopping at 15 matters because the directed-transfer lines follow in the output. A running sum gets checked against 50·(k+1), with the packet number in the failure message. The largest-gap bound rises to 400, since up to 272 ms has been seen on a loaded machine and 300 left too little margin.